The widget benchmarks cover a big grouped popup, a big list box, labels and the query panel. They say nothing about the field popup of a query panel over a large schema. When a field list is too long for the screen's columns, that popup now opens as a search line over a list of every field.

I want timings for opening and closing that popup at 5,000 and 20,000 fields, and for one typed key at 20,000. The key cases should be a broad match, no match, a narrowing digit, and a Backspace that restores every row. That way slowdowns users would feel in large schemas show up.

Today this benchmark file opens and closes a 5,000-item popup in 50 groups and a 5,000-item list box. It also makes 10,000 labels and drives the query panel and result fields panel at large sizes. None of that reaches the new path in the popup menu. When a level no longer fits the screen, the menu shows a filter form with a search line and a list instead of columns. For a field word over a schema of tens of thousands of fields, that form is what the user gets, and each keystroke refilters the whole list. Both opening and typing need numbers.

I'll build a small fixture that stands up the real situation rather than a bare popup. It makes a query panel of 800 by 600 over the benchmark schema model, shows it, and activates it. It adds one condition on a field of the model and takes the row's field word through GetRowControl. I size the schema as fields / 20000.0, which assumes the schema model's scale of 1.0 means 20,000 fields. That should be checked against the model. Going through the panel means the popup gets its items the way it does for users. Filling a TDropDownPopup by hand, as the render code does, would skip that.

For opening, DropDown runs its own loop until the menu closes. So each iteration queues a zero-delay timer that processes pending events, letting the form build, lay out and show, and then calls CloseMenu. Each timed iteration is then build, show and close. I'll run it at 5,000 and 20,000.

The keystroke benchmark has to live inside one open popup. Reopening per key would swamp the measurement. So the whole state loop runs inside the timer callback. It takes the form from the menu's OpenWindow and casts it to TFilterList. If the popup did not open as a search, it reports SkipWithError, runs an empty state loop and closes the menu, so the run ends cleanly. Keys go as real QKeyEvents to the search line, followed by processEvents and a synchronous repaint. That way filtering, layout and painting all land in the timing.

There are four variants. The first is "c", which every field holds. The second is "q", which none holds. The third is "9" typed after "of 19", narrowing to "of 199". The fourth is Backspace after "q", which brings all 20,000 rows back. Only the measured direction is timed. The undo keystroke runs with timing paused, and so does reading Model().rowCount() into a rows_shown counter. That counter is set once DropDown returns, so the output shows what each variant actually matched. I need the QLineEdit and filter_list includes for the search line and the form type, and the header comment should list the new cases.

The benchmark itself has to pin down a few things. At 20,000 fields, the field popup of a real panel opens as a search and not as columns. A skip shows up loudly if that changes. The rows counter should make a wrong filter result visible. "q" should leave no rows, and Backspace should restore every field. Otherwise a fast number could simply mean nothing was filtered.